In the results grid, nothing marks which row is the release matching the video the search started from, so users cannot pick it out by eye or with a screen reader. That row should stand out, in bold and with a note in its tool tip and accessible description saying it matches the video.

Today the grid model has one per-row test. setVisitedRows stores a predicate. visitedChanged emits dataChanged over every cell for ForegroundRole and AccessibleDescriptionRole, so visited rows get the visited colour and a "（已访问）" suffix. I need a second, independent mark. I could fold it into the visited predicate, but the two meanings differ. So I add a separate isVideoRelease_ predicate, set it with setVideoReleaseRows, and guard it with the same null check as isVisited. It answers FontRole with a bold font that sets only weight, so the grid's font supplies the rest. It also answers ToolTipRole with the text plus a note, and appends that note to the description after any visited suffix.

One refresh is enough for both marks. So visitedChanged becomes rowMarksChanged, and it now also lists FontRole and ToolTipRole. Callers of visitedChanged and Grid::refreshVisited probably need updating, which still needs a look. In Grid, the shift from grid rows to model rows moves into one helper so both setters share it. Tests should check that a row with both marks gets both suffixes in order, that unmarked rows return an empty QVariant for font and tool tip, and that clearing a predicate restores plain output.